The command-line tool's commands each decide on their own which serial port and speed to use and how to react to Ctrl-C or SIGTERM, and they have drifted apart. `play` watches for a stop with a timer that checks a flag every 50 ms and never puts the previous signal handlers back. `at` uses its own pipe-based handling, and the device commands repeat the port logic again. I want every command to take `--port`/`--speed` or the Zelvar2.ini settings the same way, refuse to run unattended without a named port, and stop promptly and cleanly on a signal.

In the `at` command file, an anonymous-namespace `StopSignals` class opens a non-blocking pipe with `pipe2`. It installs a SIGINT/SIGTERM handler that only writes one byte to that pipe, and it restores the previous handlers in its destructor. The pipe ends live in a `static inline` member, because the handler is a captureless lambda. `fire` takes a port name and a speed as separate strings and does `setPort`, `setBaudRate(BaudRateFromText(...))` and `OpenPort` itself. `runAt` works out `portGiven`, checks `profile.hasKey(PanelKeys::Com, PanelKeys::PortName)` and picks the name and speed from the parser or from `config.settings`.

`runPlay` does the same port test almost word for word, then opens the port inline. The device commands have their own `openPort(port, parser, settings)`. So the rule "options first, then the panel file" exists in three copies, and "no silent fallback to COM1" in two of them. `play` also handles stopping differently. It sets a `volatile sig_atomic_t` from a plain handler without `SA_RESTART`, polls the flag with a 50 ms `QTimer`, and leaves its handlers installed after it returns. The duplication is the root cause, and the signal handling in `play` is the part where the copies already differ in behaviour.

I'll move the pieces into one shared CLI unit. It gets a small value type holding name and speed, resolved from the parser and `PanelSettings`, and a predicate that says whether a port is named at all, by `--port` or by the ini key. It also gets an `openPort` that takes the resolved choice, plus `StopSignals` with the same pipe design as in `at`. The device commands could have kept a parser-taking `openPort`. But `fire` runs from inside the event loop, well after parsing, and passing a parser into it just to read two strings is clumsy. Resolving once into a plain struct gives `fire` a simple signature and makes the choice fixed from the start. `StopSignals` becomes a declared class with out-of-line members, and its pipe and saved `sigaction`s move to file scope in the new source. The handler still reaches the pipe without a capture, and the header stays free of POSIX includes. I'll delete copying, because a copy's destructor would close the shared pipe and restore handlers twice.

Edge cases need care. The pipe is process-wide, so only one `StopSignals` may be alive at a time. That holds for `at` and `play` as they are, but it is worth stating. If `pipe2` fails, `fd()` returns -1 and the handler's write fails quietly. That matches what `at` does today. The `at` check still lets `UsbUirt` entries through without a port, and I must keep that condition exactly. For `play`, moving to the pipe means the stop reaches the loop through a `QSocketNotifier` as soon as it is signalled, with no polling. The notifier should disable itself before calling `finish(0)` so it cannot fire twice. Leaving `play` restores the previous handlers, which it does not do now.

The other changes go with it. In `runPlay`, the flag, `requestStop` and the timer go away, its `<csignal>`/`<QTimer>` includes are replaced, and it uses the shared helpers. The device commands file drops its local `openPort` and calls the shared one through `portChoice`. The `at` file loses its POSIX includes and its local class. The new source also has to be added to the build.

A test should pin down several behaviours. `at` and `play` must fail with `DeviceError` and their messages when neither `--port` nor an ini port is given, and `at` must still go ahead for a USB-UIRT button. `--port` and `--speed` must override the ini values, and each must fall back on its own. A SIGINT during an `at` wait must send nothing and end the wait. A SIGINT during `play` must end it with status 0 quickly. After either command returns, the earlier signal disposition must be back in place.